The sender UI test that saves settings through the save dialog captures no image of that dialog, so the save-settings screen is missing from the UI screenshots. The save dialog should be captured while it is open, the way the receiver's is, so that the documentation stays complete.

In SettingsFilesAreReadAndWrittenThroughTheDialogs, the callback passed to whenModal ignores the widget it receives and only calls chooseFile on data->saveDialog() with the temporary path. Once the file is chosen, the dialog is accepted and closes, so nothing ever takes an image of it. The receiver's new settings test already captures its save dialog under "morvane-ui_save_settings". The sender test should do the same with a "talvex-ui_" prefix so that the two sets of images line up.

I name the callback's widget parameter, call screenshot(w, "talvex-ui_save_settings") first, and only then call chooseFile. The order matters because chooseFile accepts the dialog, and after that there would be nothing left to capture. The later checks stay as they are: the file must exist and readProfileString must return "Through" for VideoFormat. The test still pins the written content, and the screenshot only adds an artefact.